When a user drags a knob on the plug-in's editor panel, the host receives no clear automation gesture. It should be told when the edit begins, each time the parameter actually changes, and when the edit ends, so that automation recording brackets the drag correctly. Movements that leave the parameter's value unchanged should send the host nothing. If the panel is closed in the middle of a drag, the gesture it began must still be ended, or the host will be left in touch mode. This is needed on Windows and on X11 alike.

Today the panel code derives from an AEffGUIEditor tied to the VST wrapper class kelVst. Closing the Windows panel clears dragControl and releases the capture, but nothing tells the host that an edit is over. The same happens when the window disappears underneath us in onWindowGone. So a drag interrupted by effEditClose leaves the host's begin/end pairing open. The panel should not depend on the VST class directly. I am moving PanelEditor onto a PanelLink that reaches the instrument and its host. The format layer then owns the panel through createPanel and drives open, close, idle and isOpen itself.

In kelGui::close and onWindowGone I will call a shared endGesture(*this) right after clearing dragControl. Both window systems then end the gesture in the same place. The alternative is to have the format wrapper end the gesture around effEditClose. That only covers close, and it misses a window destroyed by the host, which onWindowGone already handles. The open path also stops keeping systemWindow and rect and uses panelWidth() and panelHeight() instead.

The test hooks a plug-in instance to a recording host and drags knob 0 from a value of zero in 20-pixel steps. It pins down that the host hears a begin, automate values of 0.1, 0.2 and 0.3, and then an end. A one-pixel sideways move that rounds to the same 20 % value must produce no report. A second drag on knob 1 is cut short by effEditClose, and the test expects a single 0.2 edit that is still properly ended. On X11, events arrive asynchronously, so that test waits for the end or automate callbacks before it checks.